The program's main block brings up the modules, the shared image module and the main window. It never creates the rich-text action module and never sets a window to present generated documents. So reports and other generated documents have no window to open in, and the rich-text editing shortcuts are not set. At start-up the program should provide both. At shutdown they should be torn down in order, so nothing refers to a freed module.

Right now RunProgram creates TdmRes inside the nested RunFormHandler, then sets up tool tips and builds TfMain. After the loop it calls StopModules, resets mainWindow and then res. Nothing creates the rich-text actions, and nothing is registered as the document presenter, so a generated document has nowhere to go. I'll hold the actions module in a unique_ptr next to res and create it right after res. I'll call SetProgramShortCuts on it and then TfRVE::InstallAsPresenter, all before the main window. That way the main window, and anything it builds, already finds the actions and the presenter.

The order of teardown matters. The presenter probably points to the document window, and that window probably uses the action module. So after mainWindow.reset I clear the presenter with SetQmDocumentPresenter({}), then reset rvActions, and only then res, which is the reverse of creation. Creating the module in the main block, and not lazily inside the editor, keeps its lifetime plain to see. I'll also update the header comment. A test should check that a presenter is installed once start-up has run and is empty after shutdown. It should also check that the shortcuts are set before the main window is built.